The burst-flash timing (how many fire counts and how many pause counts come from a frequency, an on-time and a period in milliseconds) can only be worked out inside the call that programs the device. It should be computable and testable without a device or loaded print parameters, with exactly the same results as today.

Today EnableBurstFlash reads nFlashOnTime and nFlashPeriod from KeParam() and converts both to counts with frequency / 1000 times the millisecond value, truncating to int. It turns the period count into an off count by subtracting the on count, or uses 0 when the period count is smaller than the on count. It then passes at least 1 as the on count to IMG_SetFlashParam. When on is zero it sends 15, 0 instead and returns. All of this is tied to KeDev() and KeParam(), so the arithmetic cannot be checked in isolation.

I'll move the arithmetic into a static member, declared in the class header, that takes frequency, onMs and periodMs and writes the on and off counts through references. Static, because it needs no object state. The order has to stay as it is: the off count is computed from the on count before that count is raised to 1. So a zero on count still leaves off equal to the full period count, not one less. The disable path stays untouched. A test should cover the truncation, a period shorter than the on-time giving off 0, and a zero on-time giving on 1 with off unreduced.